The route benchmarks report per-packet cost that includes a send to a loopback sink, but nothing tells how much of that cost is the send itself. I want a baseline that measures only the send, so route overhead can be read as the difference.

Each route benchmark goes through run_route, which probably converts a packet and then sends it to a drained loopback Sink. The reported time therefore mixes conversion work with kernel sendto cost, and on loopback the syscall may well dominate. Without a floor I can't tell whether a route like L24At96kToL16At48k is expensive or whether it's all socket overhead. I'll add a benchmark that builds the same setup (a Sink, a bound loopback fd via bind_loopback, a sockaddr_in aimed at sink.port()) and sends a fixed 300-byte datagram each iteration, with the first bytes 0x80 and 97 so it looks like an RTP header. Using the same Sink and sink-draining behavior keeps the comparison fair, rather than sending to a bare port or into a socket pair.

Edge cases: if either socket fails, skip with an error instead of measuring garbage. I'll set items processed per iteration to match how the route benchmarks are probably read, close the fd at the end, and register it first so it shows up at the top of the output. I still need to check that 300 bytes is close to what the routes actually send.